A list box with a plugged-in model, such as the calculator's results list, currently lets the list's own AddRow, SetCell, RemoveRow and sort-by-reordering calls rewrite the model's rows. Those rows belong to the model and should only change through it. Lists whose models are meant to be read-only should ignore these edits instead of corrupting data they do not own.

Today every ListboxModel has to provide SetCellText, AddRow, RemoveRow and ReorderRows. Listbox::AddRow, SetCell and RemoveRow call them directly on model_. Sort falls back to ReorderRows whenever SortRows returns false. So a model that fills its own rows, like the calculator's results, gets edited by the list, and the existing calculator test even expects that. The cleanest fix is to move the editing calls into an EditableListboxModel subclass. The base class keeps reading, DeleteAllRows and SortRows, and gains an Editable() hook that returns null. The alternative of keeping the edit calls on the base class and leaving them as no-ops would still advertise edits that do nothing.

Listbox caches editable_ next to model_, both in its constructor and in SetModel, and each edit returns early when it is null. In Sort, the ReorderRows fallback runs only when SortRows declined and editable_ is set. A read-only model that declines to sort stays in its current order. TextListboxModel and the test NumberModel derive from EditableListboxModel. The header comment on SetModel should say that non-editable models ignore the list's edits. The calculator test should check that its rows stay the same after SetCell, RemoveRow and AddRow, and that the item model still reports 3 rows.